The slab strip bending design (αs, ξ and the area per metre for a 1000 mm strip) is worked out separately in three places. The area calculation, the flexure report text and the section ξ each have their own formula and their own handling of a section the concrete cannot carry. These should come from one source so the numbers and the over-reinforced verdict always agree.

Right now CalBoardAs computes αs with |M|, returns −1 when 1−2αs is negative or ξ passes dEb, and otherwise derives As. WriteFlexureText repeats the formula with the signed moment and relies on a NaN test, !(dXi <= *pEb), to catch a missing root. GetSectionXi clamps ξ to 1.0 when αs reaches 0.5. These are three variants of the same singly reinforced strip calculation, and the out-of-range cases differ between them. I want one function, declared in this header next to CalBoardAs, that takes the moment, γo, α1, fc, h0, fy and ξb. It builds a 1000 mm by h0 section with no compression steel and hands it to the shared qelt::bending::DesignSingle. The three callers then read what each needs of alphaS, xi, As and the OverReinforced rule from its result. That is better than adding a fourth copy or patching each variant, because the section rules then decide over-reinforcement once.

CalBoardAs keeps its −1 contract, and the report keeps returning −1. The point to check is GetSectionXi. It used to clamp to 1.0 and now takes whatever xi DesignSingle gives for an over-reinforced or rootless section. I need to confirm that value stays finite and reads sensibly in HingeXiText. The report passes the moment without fabs as before, so how DesignSingle treats a negative moment needs a look too. Tests should pin down the following. As and ξ should match the old closed form for ordinary moments. The result should be −1 just past ξb and when αs exceeds 0.5. GetSectionXi should return a finite value near αs = 0.5.